The title list keeps every row as its own record with separate text for title, poet and form. For the whole collection (tens of thousands of poems) that means many small allocations. Freeing the list when it is replaced costs tens of milliseconds, so today the free is pushed onto a side thread. I want the rows stored compactly, in a few large blocks, with poets and forms held once per list. Loading, showing, editing, inserting, appending and removing titles must behave exactly as before, including a row's key and tooltip.

Right now TitleListModel keeps a std::vector<TitleRow>, and data() reads title, poet, style and poemId straight from the stored struct. When the list is replaced, release() takes the old vector. The comment there puts freeing at about 0.15 ms per thousand rows. Any list over 1000 rows is swapped empty on a detached thread so the new list shows at once. ReadTitleRows already tries to save space: a QHash keyed by the raw bytes lets rows share one QString per poet and form. Titles are still one heap string per row, and every row still holds three reference-counted strings.

The cost comes from the shape of the data, not from any one step. Forty thousand rows means forty thousand title allocations plus the struct array, all freed one by one. I would rather store the list by column. All titles go as UTF-8 into one growing byte buffer, and each row keeps a start and length. Poets and forms go into a text table, deduplicated by their bytes, and each row keeps an index into it. The rows themselves become plain fixed-size records in one vector.

One option is to keep the vector and tune the interning further, but the titles still dominate. Decoding a title on each DisplayRole or ToolTipRole call is cheap next to painting, so I accept that. I still keep the threaded release for lists over 1000 rows, because the text table of a large list can hold thousands of poet strings. Those strings are atomically reference counted, so handing them to another thread is fine.

The interface has to change around this. row() can no longer return a reference, mutable or not, so it returns a TitleRow by value. DisplayController's LoadPoemFields must copy instead of binding a reference. For the common reads I add poemId(r) and title(r) on the model, so callers like RenderSelectedPoem don't build a whole row. setRowText becomes the only way to edit a row.

A few edge cases need care:
- Editing or inserting a row appends fresh title bytes, and the old bytes stay in the buffer until the list is replaced. Edits are rare, so I accept that growth.
- appendRows now takes the other list by const reference. It must rebase that list's title offsets and remap its text indices into this list's table, otherwise poets would point at the wrong strings.
- Empty titles and null forms must round-trip.
- Sizes become int throughout, so the old casts go away. m_keys still needs a size_t for resize.
- ReadTitleRows must fill the new store directly from the query's byte views.

The read test should keep its checks on the 40000-row query and the 800 rows for one poet. It should also check the last row (t9999, p49) to prove offsets hold deep into the buffer. A second test should cover the other paths in order:
- append raw rows, including an empty title and a null form;
- insert in the middle;
- edit a row's texts;
- append another list that shares some poets and forms and brings new ones;
- erase one row.

It then checks every row's title, poet, form and id, and that swap leaves the source empty with the texts intact in the target.